The codebase names the same "success or error" return type two ways: a `Status` alias and `Result<void>`. Readers have to remember that they are identical. Drop the alias and spell it `Result<void>` everywhere, including the curve window tests, so there is one name for one thing.

Today `Status` is only `using Status = Result<void>;`, declared beside the `Result<void>` specialisation. It is used across desktop interfaces, dialogs, file helpers, benchmarks, tests and the plan generator. Both spellings compile to the same type, so behaviour does not change. The cost is that a reader meets two names and has to check that they match. Keeping the alias and converting the few `Result<void>` uses to `Status` would also give one spelling. I prefer the explicit template, because it matches `Result<T>` elsewhere and removes the alias instead of adding another convention.

Once the alias is deleted, every remaining `Status` fails to compile, so the compiler will find all the uses. These include `CurveOk`'s declaration and definition, `openInTextEditor` on the `Desktop` interface and its overrides, the `Operation` pointer-to-member alias, and the curve test's `out` variable. Changing to the longer spelling pushes one line, in the plan generator, past the column limit, so it needs rewrapping. The tests still pin down that `CurveOk` with an empty radius fails with "No radius supplied" and writes no p.cve file.